Tockwise can only export alarms to an iCalendar file. It cannot keep its alarms in step with a CalDAV calendar server, one event at a time. Two-way sync is wanted. Events Tockwise puts on the server must be marked as its own. Events made by other programs must never be changed there. When Tockwise updates one of its events, the properties that other clients added must survive.

The header today offers whole-calendar helpers and the DisabledProperty marker. A sync needs a single calendar object resource at a time. It has to read one event into an alarm, or else say why the event does not map. It has to create a resource for a new alarm under a given UID. It has to rewrite a resource the server already holds. So I add an Event struct with maps, alarm, uid, ours and skip, plus ReadEvent, NewEvent and UpdateEvent. OwnerProperty, "X-TOCKWISE-ALARM", marks events that any copy of Tockwise may change or remove. Events without it are left alone. For updates I patch the existing resource rather than regenerate it. Only the name, start, rule and disabled flag change, and the end moves with the start, so foreign properties and the VALARM edits of other clients survive.

In the implementation file, Export's event building becomes a shared newEvent helper that takes an ours flag, along with ruleOf, addFlag and removeFlag. NewEvent returns empty for a damaged record, since it has no day to start on. UpdateEvent returns empty when the resource does not hold exactly one event. Tests should pin these down. A round trip through NewEvent and ReadEvent gives the same alarm, with ours set. UpdateEvent keeps unknown properties, and it toggles the disabled flag without leaving a duplicate. The end moves with the start. A resource with two VEVENTs yields empty.